Today a headless run of the game can only hold DirectInput key codes during single input polls, through ZARV_GAME_KEYS. That is too little for scripted or automated tests. A key cannot be held across a span of frames, keys cannot be named, and the run's output cannot be repeated from one run to the next, because clocks, the calendar and the random generator follow real time. We want three things. First, a key script file with press and release per frame that drives input the way a real keyboard does. Second, PNG captures of chosen frames. Third, a fixed, frame-driven time mode, so that two runs of the same script give identical frames and saves at full speed.

Right now ZARV_GAME_KEYS is parsed into a map from poll number to DirectInput codes, accepting codes from 1 to 255. Two entries in InputDevices are then replaced. isWindowActive counts polls and always answers 1. getAllKeyState clears 256 slots and sets the slots of the codes listed for the current poll. The approach assumes that each poll asks about the window exactly once, before it reads the keys. A key is held for one poll only, and it never exists as a key event.

That is the root of the limits. Input that enters only through getAllKeyState skips the SDL event path, so anything that reads the keyboard from events never sees it. A key cannot be held over several frames without listing every frame, and codes can only be numbers. Timing is another problem. Nothing pins the library's clocks, the calendar or the random seed, and presents wait for the display's blank. Runs therefore depend on the wall clock, and their frames and saves differ from run to run.

I will push real SDL_KEYDOWN and SDL_KEYUP events before each frame's input poll, through a beforeInput hook that the frame loop calls with the frame number. The frame loop also needs an afterFrame hook, called once the frame is drawn and before it is presented, for captures. Both hooks and HeadlessClockSeconds belong with the other headless settings, and the map scene has to call them. I will no longer override getAllKeyState. A new script file, ZARV_GAME_INPUT, takes lines of the form "FRAME KEY down|up". The short ZARV_GAME_KEYS form becomes a set of changes. A key listed on consecutive frames gets one down at its first frame and one up on the frame after its last, so it is never released and pressed again partway through. A key given as a number goes through PlatformKeyCodeToScancode, and any other key goes through SDL_GetScancodeFromName. When either script is set, isWindowActive returns 1, because nobody can click an offscreen window.

For fixed time I will install a CLOCK_SOURCE backed by an atomic microsecond counter. Only the game thread moves it. Each read on that thread adds one microsecond so that busy waits still end, and each sleep adds its own length. Other threads read the counter without moving it, so they cannot disturb the game's time. Because IsGameThread is thread_local, it has to be set inside RunGameThread, where the clock source, the GameRandom seed (ZARV_GAME_SEED, default 1) and SetFlipWaitsForVBlank(0) are set as well. The calendar comes from HeadlessClockSeconds, which is read from ZARV_GAME_FIXED_TIME.

Edge cases. In the file, '#' starts a comment and blank lines are skipped. A line with a frame of 0 or less, an unknown key, a change word other than down or up, or an extra field fails with an error naming the file and line, and main returns 2. A file that cannot be opened also fails. The short form still skips malformed entries quietly. Captures write frame_FFFFF.png into ZARV_GAME_CAPTURE_DIR, or "." by default, and a failed write is reported on stderr but does not stop the run. The game-run tests have to change as well. The start map's test now walks up through a door on held up-arrow keys under fixed time, so they can rely on exact frame counts.

Tests should pin several things down. Two fixed-time runs of the same script must produce byte-identical captures and saves. A key listed on adjacent frames must give a single press. A malformed script line must exit with 2 and name its line. The requested capture files must appear for the chosen frames. Walking into the cave with scripted keys must reach the expected map on the expected frame.